Opening another project from the window should not strand the user. Today, if the chosen file cannot be opened, the project they were working in is already closed, and they are left with nothing open. The previous project should be reopened for writing, and the reason for the failure should be reported rather than lost. Separately, starting with unreadable settings should give the default language instead of failing.

Today, switching projects means calling new_clear and then open_p on the new file, and open_p throws, for example project_error or project_busy. By the time it throws, the old project is gone. I want one workspace call that remembers p_save_filename_ first, tries the new file, and on failure calls open_p on the previous path again. Both failures are returned as exception_ptrs instead of thrown, so the window can show the original reason and also a reopen failure. If nothing was open before, there is nothing to reopen and only the failure is returned. I catch std::exception only, which matches what open_p raises.

The settings handling in TForm1's load_language moves into workspace::load_language. It now catches unreadable settings and returns whether "cn", "en" or "big" was stored, falling back to cn otherwise, so TForm1 can set design_texts_ from the result. Tests should cover several things: a successful switch; a failed switch to a missing file that keeps the previous project writable with its port counts, and whose failure names the file; a fresh workspace with nothing to go back to; and each language code, including unknown and empty ones.